The golden tests catch any change in the rendered image of each example scene. They do not catch a change in the parameter set the plug-in gives the host. Saved projects and scripts depend on each parameter's ID, name, type, range, default and flags. If one of those changes by accident, for example through a reorder, a renamed label or a new default, it can break existing work, and no test fails today.

I want the plug-in's parameter set stored next to the image goldens and checked against them. It should be rewritten by the same update switch, STRANDEL_UPDATE_GOLDEN=1, so an intended change can be reviewed before it goes in.

Right now this file runs one parameterised test over the example scenes. For each scene it renders the frame through the loaded plug-in and compares the result with a stored PNG. When STRANDEL_UPDATE_GOLDEN is "1", the test writes the PNG instead of comparing and skips. That check sits inline in the test body as a getenv followed by a string compare. Nothing here looks at what the plug-in declares in its parameters, even though hosts store that in projects and expressions.

I'll add a second golden: a plain-text description of the parameter set, stored at tests/golden/params.txt. Text suits this better than a structured dump, because a reviewer can read its diff line by line. The first line gives the reported parameter count and the custom UI event mask. After that comes one line per parameter, starting at index 1 since index 0 is the input layer. Each line holds the index, the ID in `uu.id`, the type, the name, `flags`, `ui_flags`, and the UI size. It then adds whatever that type defines. Sliders get their valid and slider ranges plus the default. Float sliders also get precision and display flags. Angles and 3D points get their defaults. Checkboxes get the default and the label. Popups get the default, the choice string and the choice count. Buttons get their label. Arbitrary data gets its id and whether it has a default. I'll set the stream precision to 9, so a small change to a float default shows up instead of being rounded away.

The update switch is now needed in two places, so I'll pull it into an `UpdatingGoldens()` helper. The image test will use that helper too, so both goldens respond to the same environment variable. I won't add a separate variable. When updating, the parameter test writes the file in binary mode so line endings stay stable across platforms, then skips with the path in the message, just as the image test does.

To compare, I'll walk the stored file and the actual text together, one line at a time. The first mismatch fails with its line number and the path. If the actual text runs out early, the failure names the missing stored line. If the actual text has lines left over, the failure says there are more parameters than stored. That way the failure message names the parameter that changed, instead of dumping two large strings. The parameter test is a fixture on HostTest. It starts the host, requires GlobalSetup to succeed, and describes a freshly added instance, so no scene is needed.

There are a few edge cases. A checkbox may have a null `nameptr`, so I'll print an empty string for it. Popup and button name pointers are printed as they are, which assumes the plug-in always sets them; that needs checking against how the plug-in defines them. Any parameter type that isn't listed still gets its common fields. If the stored file is missing, the comparison loop doesn't run, and the only failure comes from the leftover check. The message is still clear enough, and running with the update switch creates the file.

The first run with the switch on will produce params.txt, and that file has to be reviewed and committed along with the code. The test should pin down the whole declared interface exactly. It should fail when the count, an ID, a name, a range, a default, a flag or the UI event mask changes, and it should point at the line that moved.